The Linux process runner builds its own posix_spawn setup inline. That covers the stdin, stdout and stderr wiring, the working directory, closing stray descriptors, the process group, and the signal mask and defaults. It also builds its own argv and envp arrays. Any other code in the project that starts a child has to repeat this boilerplate, or start children with different rules. I want all of this in one shared Linux spawning facility that the runner calls. Children must start exactly as they do now: same streams, directory, group, signals and start-failure reporting.

Today `LinuxProcessRunner::run` does all the spawning itself. A local `SpawnSetup` class owns the file actions and attributes. Stdin is either dup'ed from the input pipe's read end or opened on /dev/null read-only, and stdout and stderr are dup'ed from the pipes' write ends. It adds a chdir only when `command.working_dir` is non-empty. On glibc 2.34 or later it adds a closefrom starting just above stderr. It puts the child in a new process group, clears the signal mask and resets every signal to its default. A `pointers` helper turns the argv strings (program plus args) and the `child_environment` strings into null-terminated arrays. A non-zero result from `posix_spawn` becomes `failure(ChildFault::Start, spawned)`.

None of this is specific to running a command and collecting its output. It is generic "start a child this way" logic. Probably other places that launch processes want the same thing, and right now they would need their own copy. It fits the other cleanups going on, where repeated loops over list members are being folded into one `mapped_list` helper. I'm moving the spawning into a shared header under platform/linux and describing the child declaratively. That description holds a stream for each of input, output and error (a descriptor or the null device), the working directory, whether to close other descriptors, whether the child leads a new group, and whether signals go back to defaults.

I considered keeping `SpawnSetup` and `pointers` and only moving them to the shared file. But callers would still need to know the order of posix_spawn calls, the glibc guard and the flag combination. A settings struct plus one `spawn_child(program, args, env, setup)` call keeps that knowledge in one place. It also lets the helper own the argv and envp storage, so the string lifetimes stay correct. The runner then only decides what the child should look like.

Edge cases are about keeping behaviour identical. An empty working directory must still mean "no chdir", so the helper has to skip it rather than chdir to "". Descriptor closing still only happens through closefrom on new enough glibc. The helper needs that same preprocessor guard, and I should check how it behaves on older glibc or non-glibc builds. The result has to carry the raw error code, so `failure(ChildFault::Start, pid.error())` reports the same value as before. After a successful start, the runner still wraps the pid in `Child` and drops its copies of the pipe ends. The old code silently ignored the return values of the individual file-action and attribute calls. The helper may choose to check them, which would be a small change in strictness.

With `SpawnSetup` and `pointers` gone from this file, the `<spawn.h>` include goes too. I need to check whether `<fcntl.h>` and `<signal.h>` are still used elsewhere in the file before touching them. The build has to pick up the new source.

Tests should pin down the observable contract. Without input, the child sees stdin at end-of-file. Output and error arrive on the right pipes. A descriptor the parent leaves open without close-on-exec is not visible in the child where closefrom is available. The child's working directory is the requested one. The child's process group id equals its own pid. A signal ignored in the parent is back to its default in the child. A missing program yields a `ChildFault::Start` failure carrying the spawn error rather than a crash or a hang.